The message-window logic and the code around it track the game's screen state and the outcome of typing one step with bare integers: 0, 1, 2, 3 and 10 through 15 for states, and 0, 1, 2 for what typing reached. Reading the code means remembering which number means "pause click wait" or "window fading in". Any mistyped number still compiles. Replace these magic numbers with named, type-checked values across the message window, the text commands and the tests. The behaviour must stay exactly as it is, and the code should be easier to read and harder to misuse.

Right now `messageWindowLogic` reads `dx.gameState` into an `int32_t` and switches on literal cases. 1 is typing. 2 and 3 are the click waits after a pause character and after a full page. 10 and 11 are the player's hide and show fades. 12 and 13 wait for the tile effect. 14 and 15 are the scripted fade out and in. 0 is the idle state that everything falls back to. `MessageWindow::advance` returns an `int` whose meaning exists only in a header comment: 0 still typing, 1 page complete, 2 stopped at a pause. The skip loop `while ((r = w.advance(true)) == 2)` and the checks `r == 1` and `r == 2` depend on that comment. `moveOn` maps 2 to 1 and anything else to 0. Nothing stops someone from writing 4 or from comparing an advance result against a state number.

I want scoped enums for both. A `GameState` enum class goes in its own core header so that `CDirectX`, `MessageWindow` and the text commands can all share it. An `AdvanceResult` enum class sits beside `advance` in the message-window header. I give `AdvanceResult` explicit values 0, 1 and 2 so it lines up with the old comment. Plain named constants or an unscoped enum would still convert to `int` without a word. That would keep exactly the kind of mix-up I'm trying to remove. An enum class makes the compiler reject a stray integer and forces every comparison and assignment to spell out its meaning. While I'm in the header I'll do the same for the tile effect's mode, which is another commented 0–3 integer.

One small thing to clean up: the hide branch sets `w.returnState = state == 1 ? 1 : state`. Both arms give `state`, so it becomes plain `w.returnState = state`, with no change in behaviour. `returnState` itself has to become a `GameState` defaulting to the idle value. Otherwise the fades' `dx.gameState = w.returnState` would no longer compile. The switch keeps its `default:` arm, so states that this function doesn't handle still pass through the same way.

Other code has to move with this. `CDirectX::gameState` changes type, and every place that sets or tests it needs the named value. That includes `cmdText`, which starts typing, and probably other commands and screens, which I still have to look through. The definition of `advance` must return the new type. `startWindowEffect` takes the effect-mode enum, so its callers change too. I'm not sure whether any code stores, logs or does arithmetic on the state number. If it does, the underlying values of `GameState` should stay the old numbers, and that needs checking before I pick them. Keeping them identical is the cautious choice anyway.

Behaviour has to be identical in the edge cases. Skipping still drains pauses until the page completes and then drops to the idle state. The no-wait page case still skips the click mark. A click at a pause wait still resumes typing, while a click at a page wait goes idle. The window-effect cases still use the state they captured to tell hide from show.

The existing tests already pin this down, and they only need their expectations rewritten. The typing-walk test checks each `advance` step against `AdvanceResult::Typing`, `Paused` and `PageComplete`, including the empty page. The text tests check that the `@text` command leaves the game in `GameState::Typing`, that a pause character stops in `PauseClickWait`, and that a click then runs on to `PageClickWait`. When gtest compares enum classes, its failure messages may print them poorly, so a small print helper might be worth adding.